The ConnectSequence test, RequestsInOrderWithTheirTimeoutsThenTheLevelPoll, is not safe across its own teardown. Its unit observer captures the test body's locals by reference: an atomic flag, a mutex and a vector of timeouts. The unit's thread can still answer a request after the test body has returned, and then it touches stack objects that are already gone. The test should stay correct no matter when that thread calls back. It must never write into freed state or read the link after the fixture has freed it. A flaky or crashing test hides real regressions in the connect sequence.

The observer installed with unit.SetObserver checks an atomic linkReady. It then locks a local mutex and appends to a local vector, with everything captured by reference. Nothing ties those objects' lifetime to the unit's thread, which answers on its own schedule. A late request arriving after the test function returns reads destroyed stack memory and calls LinkTimeout() on a link the fixture may be freeing. The flag check and the append are also separate steps, so the lock does not cover the decision to record.

My plan is to move the flag, mutex and vector into one heap record and hold it by shared_ptr in the lambda, capturing only this and the record. That keeps the record alive as long as the observer is. The armed check moves under the record's mutex, so arming and recording are ordered. I also need the observer to stop calling LinkTimeout() before the fixture frees the link. A small guard object's destructor takes the lock and clears armed when the body exits, and that includes an early ASSERT failure. Once disarmed, a late callback only locks and returns. Clearing the observer instead is not a good option, because the observer runs on the unit's thread and I cannot be sure the setter synchronizes with an in-flight call.

This probably pairs with lifetime fixes elsewhere. TfmMainConnection's destructor currently resets alive_ before FreeLinksOnClose(), and the links' threads read alive_, so the order has to swap. The recording subclass should free its links in its own destructor, while its derived part still exists. The test's checks stay as they are: MCS_CONNECT entries are skipped because they may come before arming, MCS_IDENTITY should see 5000, and other codes should see expected.onLineMs. The test should keep passing under repeated runs with no late-callback failures.